The prize tiers of each game live apart from the game itself, inside the prizes pass. The `prizeTiers` function picks them by switching on the game's number of main numbers, and any size that is not 5 or 6 falls through to Loto-7. So nothing about a game tells you its tiers, and a new or changed game can silently get the wrong table. The tiers should be part of each game's own description, next to its other constants, so that the -p output comes straight from the game. The tier names and rules stay exactly as they are today.

Right now the tier tables for Miniloto, Loto-6 and Loto-7 are constants in an anonymous namespace of the prizes source. The `PrizeTier` struct and the `prizeTiers(const Game&)` declaration sit in the prizes header. `prizeTiers` chooses a table from `game.size`: 5 gives Miniloto, 6 gives Loto-6, and everything else gives Loto-7. That default is the weak spot. The `Game` entries in `kGames` already carry everything else the passes know about a game: its Line-1 sample, size, largest number, labels and expander messages. The one thing missing is which tiers it pays.

I will move `PrizeTier` into the games header, which needs `<span>`, and make the three tables `inline constexpr` there. Then I give `Game` a `std::span<const PrizeTier> tiers` member, placed after `expanderMessages`, and fill it in each `kGames` aggregate. I considered keeping the switch function and only moving it. I rejected that because it keeps the size-based guess. A member makes a missing table visible as an empty or absent initializer, and it removes the lookup function altogether. The tables have to be defined before `kGames` so the spans can bind to them in a constant expression.

On the prizes side, every call to `prizeTiers(*game)` becomes `game->tiers`, or `game_->tiers` inside `Draw::tier`. That covers the count sizing in `altering`, the summary loop, and the tier name in `winning`. The prizes header loses the struct, the declaration and its `<span>` include. The comment on `Draw::tier` should say the index is into the game's `tiers`. Other code may still call `prizeTiers` and needs a look. A test should check that each game's `tiers` span has the expected length and order, for example that Loto-7's sixth tier needs 3 main and 1 bonus. It should also check that -p output for a known draw is unchanged.